The backups dialog only knows local image files next to the plant's image. Plants that live on a shared server need their backups listed, read and restored from the server instead. The dialog should work from whichever backup source the plant uses, local or server.

Today BackupsDialog is built from the plant, the field labels and a parent. It probably finds backups itself through listBackups, loadImage and restoreBackup on plant.imagePath. That ties it to files on disk. A server plant's local image file with the same number belongs to another plant and must never be touched. So I pass the dialog a PlantBackups store with list, read and restore. LocalBackups wraps the existing file functions. It checks each backup file with checkImageFile against the model's image size before loading, so a bad file gives a readable reason rather than a failed load.

I could add a flag inside the dialog to switch between local and server. An interface keeps the dialog unaware of where backups live, and lets a server-side store plug in later. Every caller has to change, including this screenshot helper. It now builds the store with localBackups(plant.imagePath, modelImageSize(plant.modelId)) and passes *store, which it keeps alive while the dialog is open. The existing dialog test should still list one row, "Ricezione" and "1", and still emit restored through the local store.